The test file carries its own hand-rolled generator for random Lagrangian covering instances, and other tests probably need the same kind of instance. I want one shared random covering-problem generator for tests, so instances stay consistent and the logic is not duplicated.

Today randomProblem seeds an mt19937 with the seed and draws each row cost as rng() % maxCost plus one. Then, for each column, it puts the column in each row with chance one in five. If no row got the column, it adds it to one random row, so every column is coverable. This logic lives only in this test file. The need is reuse: other tests that build covering instances would otherwise copy it.

I'm moving the body into a support header and calling randomCoveringProblem(seed, rows, columns, maxCost, 5, 1). I read the 5 as the one-in-five density and the 1 as the minimum coverage per column, but I'll confirm that against the helper. I'm keeping randomProblem as a thin wrapper so call sites here don't change. The helper must produce the same number sequence, or seeded tests that assert exact bounds or greedy results will shift. A quick check should compare a few seeds against the old output, including the case where a column lands in no row.